The sibling scope state used for sibling-combinator queries (such as "a ~ b") lives on the parse state, separate from the query executor. When an element closes, the close protocol has to reach into both, and it picks among four executor close paths depending on whether siblings and reporting are enabled. The executor should own its sibling scopes and know how to close everything at a given depth by itself. Then callers, tests and cost measurements have one place to look, and the parse state stops carrying executor internals.

Right now `ParseState` holds an optional `sibling_scopes` next to `executor`. The close protocol's `close_element` calls a local helper, `close_in_executor`. When siblings are on, that helper fetches the scopes through `scopes_of`, which checks that they are present with the message "sibling parser state requires sibling queries". It then dispatches to `executor_close_element_siblings[_reporting]`. Otherwise it dispatches to `multiplexer_close_at_depth[_reporting]`, ignoring `rearm`, and in the non-reporting branches it returns false. So the knowledge of how to close at a depth is split between the file that manages the parser's element stack and the executor's free functions. The sibling data is also stored outside the object that uses it.

My plan is to move the scopes into the executor and give it a templated member, `executor_close_at_depth<Siblings, Reporting>(depth, rearm)`. It will carry the same four-way dispatch, so `close_element` can make a single call. I'm keeping the compile-time `Siblings` and `Reporting` parameters rather than branching at runtime, because the close path is hot and the protocol is already templated on them. Since the executor now owns its data, its runners and scopes become accessors, `runners()` and `sibling_scopes()`. Every place that touches `state.executor.runners` or `state.sibling_scopes` has to switch over, including the setup tests and the cost-measurement loop. The presence check that `scopes_of` did should probably move into the executor so a misconfigured state still fails loudly.

Tests should confirm a few things. `sibling_scopes()` should be empty for plain queries and present when a sibling combinator like "a ~ b" appears. `runners()[0].deduplicate` should still be set for selector alternatives. Closing with and without reporting should keep the same completion results as before.